Placed objects that carry filters (blur, glow, drop shadow and the like) or a non-normal blend mode currently draw as if they had neither, so many movies look flat or wrong. The stage renderer should apply each object's filters and blend it onto what lies beneath it. A hostile movie must still not be able to make a single frame arbitrarily expensive.

Right now DrawObject combines the parent matrix and colour transform and then draws whatever character it holds straight onto the canvas. The object's Filters and Blend are ignored. To honour them, the object's drawing has to land in an offscreen layer first. That layer is then filtered and composited with the blend mode. I'll move the per-character dispatch into a new DrawCharacter. DrawObject then only decides whether to wrap that call in canvas_.BeginLayer and EndLayer, which keeps the dispatch free of layer bookkeeping. Inside a mask only coverage matters, so while masking_ is set the object draws plainly.

Filters work in pixels, but the movie states sizes in stage units. So Draw records pixelScaleX_ and pixelScaleY_ as the length of each matrix column times 20, which gives surface pixels per stage pixel. These values are passed to EndLayer. Layers cost allocation and filter passes, so I'll cap them with layersLeft_, starting at MaxLayersPerFrame (512), in the same spirit as the existing edge and object caps. Once the budget is spent, further objects draw unfiltered. The canvas also needs a layers_ count, and I should check how layersLeft_ gets reset per frame. Tests should cover: a blurred object, a blended object inside a mask staying plain, the 513th layered object drawing plainly, and a scaled stage giving proportionally larger blurs.